Building a plain ISO date key from a date string such as "5 Mar 2021" costs more than it should. Each call copies the input, appends a blank, builds separate day, month and year strings, and upper-cases every three-letter word into a new string just to compare it with the month names. Because these keys are probably computed for every row being sorted or compared, the extra heap work adds up. I want the function to return exactly the same keys as today, including for odd input, while avoiding these temporary strings.

Right now `PlainIsoDate` copies `date` into a `std::string` and appends a blank so `CutWord` can always find one after the last word. It then cuts up to three blank-terminated words and trims them. A word of 1 or 2 characters becomes the day, 3 characters are looked up as a month through `MonthDigits`, and 4 characters become the year. The result is `year + month + day`, built from "0000", "00" and "00" defaults. `MonthDigits` calls `AnsiUpperCase`, which allocates, and returns digits from a second table. None of this allocation is needed, because the output is always eight characters at fixed places.

My plan is to start from `kNoDate`, which is probably the all-zero eight-character key, and write into it in place: the year at offset 0, the month at 4, the day at 6. To avoid copying the input, I'll change `CutWord` so the text behaves as if it ends in one more blank. When no blank is left, it returns the whole remainder once and sets a flag, and after that it returns empty words. The trailing blank never mattered anyway, since every word is trimmed. I'll replace the month lookup with one that upper-cases three characters into a small stack buffer with `AnsiUpper` and returns the month number, or 0 if nothing matches. I then write the two digits myself rather than keeping a digit-string table.

The edge cases need care. If the input has a trailing blank, the old version produced a word that was just a blank, which trimmed to empty. The new version returns an empty remainder once, which is also empty, so the keys should match. Input with no blanks at all is now the first and only word instead of being found by the appended blank. The new month lookup reads `word[0..2]` without a bounds check. That is fine only because it is called solely when the trimmed word has exactly three characters, and I must keep it that way. I also need to confirm that `AnsiUpper` on single characters maps the same way `AnsiUpperCase` does on the string. A later word still overwrites an earlier one of the same length, as before. I'll add `<utility>` for `std::exchange`.

Tests should check that keys are unchanged for: a normal "day Mon year" date, a one-digit day padded to two, lowercase and mixed-case month names, an unknown three-letter word that leaves "00", words in any order, trailing and repeated blanks, an empty input giving the no-date key, a single word with no blank, and input with more than three words, where the extra words are ignored.